The voucher-template store tests still refer to the template API as `journal::…` and to the data-root and file-set helpers as `shell::…`. The code has been reorganised. The template types and functions now live under `books::journal`, and the storage helpers live under `store`. As a result, this test file no longer names the right things.

The test file should be brought in line with the new layout. Every test must keep checking exactly what it checks today: byte order on save, truncation to 40 characters, deletes, loads, listing, refusals, and rollback after I/O errors. No behaviour in the tests should change.

This test file exercises the voucher-template store: `SaveTemplate`, `DeleteTemplate`, `LoadTemplate` and `ListTemplates`, together with the `TemplateLine`, `TemplateOutcome`, `VoucherTemplate`, `TemplateStatus`, `LoadedTemplate` and `TemplateNames` types. It refers to all of them through a bare `journal::` prefix. The `SetUp` fixture points the data root at "/d/" and selects the "ACME" administration through `shell::SetDataRoot` and `shell::SetCurrentAdministrationFolder`. Several tests then assert that `shell::FileSetLevels()` is back to 0 once a call returns.

The need comes from a project-wide regrouping. The neighbouring code now uses `text::` for `Cut`, `L` and `BuiltInText`, and `store::` for `SetDataRoot`, `ScopedFileSet`, `OpenFileSet` and `FileCode`. It refers to template and journal types such as `JournalRef`, `JournalKind` and `StoreOutcome` as `books::journal::…`. The old `journal` namespace apparently still exists for the UI-side state, as in the journal form file. A bare `journal::SaveTemplate` therefore probably no longer resolves, or at least no longer means the model function. This file needs to follow the new layout.

I could shorten the test code with a namespace alias or with more using-declarations. The other files follow a different pattern, though. Some keep explicit qualification at the call sites, such as `store::SaveAdminSettings` and `books::journal::JournalKind::Sales`. Others widen existing using-declarations, such as `store::AdminSettings` and `store::FileCode`. I'll do both here.

The three existing using-declarations for `TemplateLine`, `TemplateOutcome` and `VoucherTemplate` get the full `books::journal` path. Every call site spells out `books::journal::` in full. That keeps each test readable on its own, and it avoids any collision between an alias named `journal` and the UI-side `journal` namespace that still exists.

`shell::` becomes `store::` for `SetDataRoot`, `SetCurrentAdministrationFolder` and `FileSetLevels`. I should check that `store::FileSetLevels` really exists under that name. `FileSetDepth` and `FileSetOpen` both moved to `store`, so it probably does.

Some names stay as they are. `records::JournalVoucherRec`, `records::VoucherTemplateRec`, `support::Bytes`, `support::HoldsNothingToRollBack`, `FakeFileSystem::Op`, `platform::IoError` and `platform::kErrnoBase` are untouched. In this file the namespace-qualified references whose prefix changes are exactly the old `journal::` and `shell::` ones.

Behaviour must not move at all, so every test keeps its assertions as they are:
- The ordering cases keep the same expected outcomes, and a name longer than 40 characters is still cut to its first 40 (`substr(0, 40)`).
- The 45-'x' name saved twice still yields Added and then Replaced, leaving a single record.
- Saving without amounts still gives zero debits.
- The empty-name refusals still happen before the file exists.
- The injected-open-error case still reports result 1 with the text "IO errorcode: jvt5".
- The mid-write I/O error still leaves the old file intact, and the next save still adds "Car".

Each of these also keeps its file-set level check of 0 where it has one.

A rename like this is only verified by compiling and running the suite. The test bodies are the pin: if they pass unchanged apart from qualification, the relocation preserved semantics. I also need to make sure the includes still bring in the headers that now declare `books::journal` and `store`. That needs a look, because a header may have been renamed alongside the namespaces.